Reading element attributes in bulk is slower than it should be when a document has many elements with short attribute values. Each value is scanned more often than needed just to be trimmed and checked for plain ASCII. The per-value cost should come down, and the trimmed results and ASCII flags must stay exactly as they are now.

In Element::attrs, each found value first goes through text::trim with TrimRule::Controls. That yields a new view. Then text::isAscii walks that view again to set plain[k]. The result decides whether the value is copied as is or counted in room for conversion. Attribute values are usually short and there are many elements, so the two calls and two walks per value add up. I will fold both into one local helper, trimControlsOfPlain. It drops bytes up to code 32 from both ends by moving pointers. It narrows the view in place, ORs the remaining bytes together, and reports plain when the OR stays below 0x80. ASCII reads the same in Windows-1252, so no conversion is needed for it.

The trimming must match attr() exactly. Bytes compared as unsigned char with <= 32, so a high byte is never mistaken for a control. Two cases need care: a value made only of controls becomes empty and counts as plain, and a value whose only high bytes sit at its ends does not count as plain, since those bytes are never trimmed. A test should compare attrs() against single attr() calls on values padded with tabs and newlines, including these cases.